The list window must hold lists that can run to hundreds of thousands of lines. Today it keeps one widget item per line, which costs too much memory. The list box is moving off QListWidget, so the test helper that reads a list box's lines in order must still work with the new list view.

Today the test helper `lines` takes a `const QListWidget *`. It walks `count()` and collects `item(i)->text()`. Formlist's List1 is becoming a model-backed view built on QAbstractItemView, so that signature no longer fits, and the new long-list test needs to pass that view in. I'm widening the parameter to `const QAbstractItemView *`. The helper then asks the view for its `model()` and reads `index(i, 0).data()` for each of `rowCount()` rows, which by default is the display role. This works for any item view, including a plain QListWidget, so there is no need to tie the helper to the new class by name.

The declaration in the helper header changes to match, with its forward declaration swapped. The QListWidget include here gives way to QAbstractItemView. The helper assumes the view has a model. Empty lines must come back as empty strings, not dropped. The long-list test should pin down that every line, including empty, accented and very long ones, comes back in order.